Starting a new drawing while a very large drawing is open freezes the view, because every element of the old drawing is freed at once before the new one appears. The new drawing should show right away, and the old one should be freed gradually afterwards. Freeing it must not mark the new drawing modified.

Today NewDrawing calls layers.ClearDrawing(), which deletes every layer and all of its elements synchronously. With tens of thousands of lines that is a noticeable stall. I want the layer list to keep the semantics of clearing: ResetInfo, empty the marks, mark the drawing modified when a layer held elements, and notify the workspace with kRemoving. The one difference is that it hands the detached layers back as a vector of unique_ptr instead of destroying them. I'll declare this on CLayerList next to ClearDrawing, which needs <vector> in this header. Tearing down only part of the list here would leave the model half-cleared, so the whole detach happens at once and only the freeing is deferred.

The view then owns the retired layers. It frees them in bounded slices on a timer, newest elements first, using a new RemoveNewest on OwningList. This path must not call MarkDrawingModified again. The destructor has to drain everything that is left over. The test should check that modified is set exactly once by NewDrawing and stays 0 across the ticks. It should also check that freeing takes several ticks, that the timer starts and then stops, and that one layer remains.